The log helper that hides all but the last two characters is named and documented as if it were only for phone numbers. The same rule suits other identifiers, such as locker NFC tags. It should read as a general-purpose mask so other fields can reuse it, with unchanged output.

Today maskedPhoneNumber shows two trailing characters only when the input is longer than two. Otherwise it shows none. The rest becomes asterisks, so the result is always as long as the input. An empty string stays empty, and one- or two-character values are fully starred. Nothing in that logic is phone-specific. Only the name and the comment ("too little to call anyone") tie it to phones, which makes it look wrong to call on something like a locker tag. I am renaming it to maskedAllButLastTwo, after what it does, and rewording the comment to cover both phones and tags. A second, copied helper would let the two drift apart.

The body keeps the same arithmetic, with only the parameter renamed. Every caller has to follow. The Locker log line for locker_mobile is one. A project-wide search should catch any others, since the old name stops compiling. Whether locker_nfc in that same log line should switch to this mask still needs a separate look. A test should pin lengths 0, 1, 2, 3 and a longer value. It should check that the output length matches the input and that exactly the last two characters survive only above length two.